Once a search finds a unit, the page now holds back the "found" search label until the unit passes the page's check and goes on line. The test helper that gathers each model's page texts no longer sees that label. It should show the page as it looks with a found, checked unit, so the collected texts stay complete.

Today modelPages emits only searchFinished(true) on the page's session, then processes events and collects the texts. The page form's handling of searchFinished has changed. For a found unit it now clears lblSerch, records that the unit is still unchecked, and writes the found text only once SetOnlineState(true) arrives. Emitting searchFinished alone therefore leaves the label empty, and the texts gathered from the main form miss it. So after searchFinished(true) I also emit onlineChanged(true) before collecting.

I assume the page form is connected so that onlineChanged reaches SetOnlineState; I still need to confirm that. Going on line can change the look of other controls too. I therefore emit onlineChanged(false) right after the main collection, so the dialogs collected afterwards see the page as before. Keeping the form pointer outside the if lets me emit both signals, and the null check guards pages whose widget is not a TVKTestPageForm. Any test built on this helper should find the found text in the collected list.